A mount that serves archive entries reads the archive file in any order, from several threads, for as long as it stays mounted. If the archive is rewritten or truncated underneath, the mount goes on returning wrong bytes. Reads should notice when the archive's length or last write time has changed since the mount began, and report it.

Today the Windows PositionedFile can only report the file's current length through GetFileSizeEx. That says nothing about a rewrite that keeps the size the same. I want one call that returns length and last write time together, taken from a single GetFileInformationByHandle on the open handle so the two values agree. The span reader can take that pair once at mount time and compare it on every read. The result has a "known" flag. When the handle is closed or the call fails, it returns a default stamp that is not known, and the caller decides what that means. I assemble the size from nFileSizeHigh and nFileSizeLow, and the write time from the FILETIME halves. The write time is stored as a signed 64-bit count in 100 ns ticks.

The POSIX side gets the same method from fstat. It rejects a negative st_size and takes st_mtim in nanoseconds. So the time units differ between hosts, which is fine because stamps are only compared for equality on the same host. The header needs the declaration and has to include file_stamp.h. A test should write a file and take a stamp. It should then change the file at the same length and at a different length, and check that the stamp differs each time. It should also check that a stamp from a closed file is not known.